The ServiceStops tests share a process-wide record of key arrivals that is never emptied between tests. A key code recorded by one test can make a later test believe its key already arrived. Each test should begin with no recorded arrivals, so results do not depend on test order.

KeyArrivals is a singleton that maps each key code to the time it arrived, stamping Clock::now() and notifying waiters. waitFor then returns that time, or nothing once the limit passes. ServiceStops::SetUp already resets HeldNotifier, but nothing resets KeyArrivals. If an earlier test used the same code, a later waitFor probably returns the stale time straight away. That hides a real delay, which is exactly what these tests measure.

I'm adding a clear() method that takes the same mutex and empties arrived_. SetUp calls it next to the HeldNotifier reset. Clearing in SetUp rather than TearDown means even the first test starts clean, and so does a test that runs after one that aborted. One edge case is a monitor from a prior test still delivering keys after clear(). TearDown stops the printers' monitors, which probably keeps that from happening, but it is worth checking. A test should run two cases that use the same key code back to back and confirm the second one still waits for a fresh arrival.